The payload parser's cleanup of the temporary data file, and the output file's folder creation and cleanup, call std::filesystem directly. That ties the shared payload code to std::filesystem paths. All path handling and file operations should instead go through the payload host, so each host decides how paths are represented and how files are created and removed.

In CPayloadParser::Finish, after the temporary stream closes, the code checks that m_temporary has a non-empty Path(). If so, it calls std::filesystem::remove with a discarded std::error_code. COutputFile does the same thing in FailAssembly, and it calls create_directories on the parent path in Open. Because the parser calls std::filesystem::remove directly, the parser cannot move off that type even once the host interface moves to its own path type. COutputFile::Path() now returns a CPayloadPath, so the empty check here becomes Empty(). Removal becomes m_host.RemoveFile(m_temporary->Path()), and the <system_error> include can go.

The host now has RemoveFile and CreateFolders. The native host keeps the ignore-errors behaviour, and the stub host probably uses Win32 calls. I am keeping the two guards as they are: a null m_temporary, and an empty path when Open never ran. A test should check that Finish removes the temporary file through the host and makes no call when the path is empty.